The movie list has no undo or redo. Adding, editing or deleting a movie, or changing the list's title, cannot be reverted, and a slip can only be fixed by hand. Users want undo and redo under the Actions menu, and each entry should name the action it will undo or redo.

The main window now keeps the list in a document object. Open, save and save-as go through that document, and the Actions menu gets undo and redo entries bound to Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z as a second redo shortcut. Those entries are created with empty captions, so something has to fill them in from the command that is next on the stack. Much of the other user-visible wording in the application lives in this texts header next to the input-box captions, so the words for undo and redo belong there too. I add "Undo" and "Redo" as captions, plus one short name per undoable action: add movie, edit movie, delete movie and change list title. The menu entry then reads the caption, a space and the command's name.

The document and the undo commands still need to use these strings, both when they push commands and when they refresh the action labels. The caption probably also has to change when the stack is empty or the next command changes. A test should check that after an add the undo entry reads "Undo add movie", and that after undoing it the redo entry reads "Redo add movie".